Several test files for the summary and info classes each rebuild the same helpers themselves: collecting a PropertyBag's written keys and checking for a refused setter with error number 5 and its message. These copies drift apart and clutter the tests. They should share one common version so the tests read the same way.

In the cert summary test, the persistence check builds a local vector of keys by walking bag.Entries() and pushing each e.key. It then compares that vector to the expected order: ContractsWorkToDate, ChangesWorkToDate, PayableToDate, RevisedContract, Number. The division, division summary and form tests each have their own copy of this loop, plus their own refusal helpers: ExpectRefused, Refusal and NumberOf. These differ slightly in how they report failures. The form tests already have a Keys helper, but it is file-local, so it cannot be reused elsewhere.

I am moving these into a shared support header, column_test_support.h. It offers KeysOf, ExpectError and ErrorNumberOf in the testing namespace. Here the key loop changes, to call testing::KeysOf(bag), and the file includes the support header. The expected list and its order must stay exactly as they are. The restore round-trip that follows is left alone. The test should still pin the key order, since the write order is what the helper exposes.